BuildFlag's tests never check kinds outside the signed-byte range. A kind that arrives as an unsigned byte, such as 255 or 254, or one above 255, should give exactly the frame of its signed-byte equivalent. Otherwise the reply depends on how the caller typed the value.

The rows in buildFlag_data cover only kinds written in their signed form: upload with kind 16, and hello and disconnect with kind -1. Nothing pins what happens when the same kind comes in as a plain 0..255 value, which is probably how it looks when it is read straight off a received byte. It also says nothing about a value past 255. I want rows where the kind is 255 and must match the hello frame 3582017F, and where it is 254 and must match what kind -2 gives, a 1006 head followed by 25 bytes of 0x01. I also want one where 275 wraps to 19 and yields 35820206, the same acknowledgement the simulator stream test expects.

I still need to check whether BuildFlag already folds its kind argument to a signed byte before it branches. If it compares the raw int against -1 or -2, these rows will fail and the function has to reduce the kind first. Adding them as plain data rows keeps the existing test body unchanged, and they cover both ends of the wrap: the top of the byte range and a value beyond it.